A saved window place with extreme coordinates, such as "-2147483648,0,800,600" or "0,2147483647,800,600", is not treated as bad data. It should fall back to the default placement, 70% of the screen and centred, like any other unusable saved place, so the window always opens reachable.

Today RectFromText turns the saved text into a QRect and PlaceWindow decides whether it is usable or needs the default. Empty strings, wrong field counts, non-numbers, tiny sizes and extra fields already fall back to the centred default, and an oversized rectangle is shrunk to fit. Values at the edge of int range likely go wrong in the arithmetic: QRect stores right and bottom as x + width - 1, so an x of 2147483647 or a y of INT_MAX overflows. A left of INT_MIN probably breaks the distance or intersection maths. Either way the window can end up unreachable, or the behaviour is undefined, instead of coming back as the default.

I would rather reject such values while parsing, or check them in wider arithmetic before building the rectangle, than clamp them. Clamping would produce a made-up place the user never had. Rejecting them puts them in the same path as the other bad inputs. The test adds both extremes, one on x and one on y, to the existing list of bad inputs. Each must yield exactly QRect(192, 115, 896, 539), and the round trip of a normal negative x like -5 must keep working.